When a Brighten run takes the fast path, it will keep 4 bytes of codes per pixel rather than linear totals. That cuts memory a lot on big frames. But the live preview during the run can only be made from a totals accumulator, so nothing can be shown for such a run. I want the preview to work for these runs and look the same as it would with totals, with the dark frame subtracted when noise reduction is on.

Right now the preview code has previewOfTotals, which reads the accumulator as doubles and scales them by the divisor, and previewOfImage, which handles a finished image. A held accumulator is 32 bits per pixel: a mark byte followed by red, green and blue codes. The linear values it stands for depend on the curve and on the dark frame the merges subtract. Neither existing entry point can read that. So I'll add a third one next to them and reuse scaleDown with a small functor. For each source pixel the functor calls heldValues from the combine engine, so the linear values match what finaliseHeld and the comparisons use. It then adds them into the box sum, and its store step turns the mean back into codes with the curve, the same as the totals preview does. No divisor is needed because Brighten's divisor is 1.0.

For edge cases: a held image that isn't 32-bit, or that doesn't hold width×height×4 bytes, returns an empty PreviewImage. A dark frame that is missing, or doesn't match in size or depth, is treated as absent, and a null pointer is passed instead of reading out of bounds. Pixels still marked 0 should come out as zeros, but that is up to heldValues. The header needs the declaration. The run's offerPreview probably needs to branch on held_ and pass its dark frame, which I still need to check. A test should confirm that the held preview matches previewOfTotals for the same frames, both with and without a dark frame.